The function that turns a failed libcurl transfer into the caller-facing URL error is one long switch statement. Each case assigns an error code and a description, and many cases fall through to share a result. This makes it hard to see which libcurl codes end up as which URL error, and adding a new code means copying boilerplate. I want this to be a single readable table of meanings that is easy to review and extend. The behaviour must stay exactly the same, including the fallback to libcurl's own message for unmapped codes.

Today `errorForCurlCode` runs a switch over the `CURLcode`. For each recognised code it sets `urlCode` and `description`. Several groups of cases fall through together: the resolve-host and resolve-proxy codes, the six "connection lost" codes, and the three certificate codes. The `default` branch uses `curl_easy_strerror(code)` and leaves `urlCode` at `URLErrorCode::Unknown`. After the switch, the function builds the error with `makeURLError`, attaches `detail` as the failure reason when it is non-empty, and records the raw `CURLcode` in `userInfo`. None of that tail code needs to change.

The trouble is shape, not behaviour. Every case repeats the same two assignments and a `break`, and the mapping is spread over dozens of lines. I'm replacing the switch with a file-level constant array of entries. Each entry holds a set of libcurl codes, the URL error code they map to, and the description text. The function starts from the fallback values (`Unknown` and `curl_easy_strerror`), then loops over the array. It takes the first entry whose set contains the code and stops there. The table reads like a spec, and adding a mapping becomes one line.

For the code sets I'm using a `std::vector<CURLcode>` inside each entry and `std::find` to test membership, which means adding `<vector>`. A fixed-size array or a flat list of (code, meaning) pairs would avoid dynamic storage. But the grouped form keeps the fall-through groups visible as groups, which is what makes the table readable. The table is built once at static initialisation and is only ever read, so the vector cost doesn't matter. The description is a `const char*` to a string literal. Assigning it to the `std::string` copies it, just as the old literal assignments did.

The text and codes must be carried over exactly: every string, every grouping, and every URL error code, including the lowercase messages such as "too many HTTP redirects" and "bad URL". The fallback still applies to any code with no entry. The one behavioural difference is that `curl_easy_strerror` is now called for every code, including mapped ones, before it is overwritten. That is a cheap lookup with no side effects, so I accept it for simpler code. No libcurl code appears in two entries, so first-match order can't change any result.

I should check the element type of the `urlCode` field against `URLErrorCode`. The local variable is a `long`, so the field is `long` too. The brace-initialised `URLErrorCode::...` values must convert to it without narrowing complaints. That depends on how `URLErrorCode` is declared, which I still need to look at. All the other pieces (`makeURLError`, `kErrorFailureReasonKey`) are used the same way as before. Nothing outside this function refers to the switch, so no other code should need to change.

A test should pin down the mapping table. For a representative of each group it should assert the resulting URL error code and description text. That means at least one member of each multi-code group, such as `CURLE_HTTP2_STREAM` and `CURLE_SSL_CACERT_BADFILE`, so a dropped group member is caught. It should also check an unmapped code, asserting `Unknown` and the `curl_easy_strerror` text. Finally it should check that `CURLcode` and the failure-reason detail still land in `userInfo`, and that an empty `detail` adds no failure reason.